The register tool only runs one happy-path sale, so there is no way to exercise what happens to a card payment once it has been approved but the sale doesn't finish. Two cases matter: a sale abandoned after approval, and a run killed after approval. A user should be able to run a `recovery` subcommand that shows both payments being undone or cancelled. It matters because these are the failures that leave money taken with no receipt. Operators and CI also need a way to run the ordinary sale in cash only, without a TEF manager.

Right now main parses the `--unattended` flag and the `config` subcommand. With no subcommand it builds a RegisterSession and calls RunDemoSale with the sale options. SaleOptions already has a `card` field that defaults to true. The sale module is growing a card payment through the TEF manager, plus a RunRecoveryDemo entry point for the two recovery scenarios. So main needs to reach that entry point and let the user turn the card off.

I'll add a `recovery` subcommand next to `config` and check `recovery->parsed()` after the session exists, choosing RunRecoveryDemo over RunDemoSale. A sibling tool would be heavier, since the session and dialog setup are the same for both runs. I'll also add a top-level `--sem-cartao` flag, Portuguese like the rest of the register's vocabulary, which sets `sale.card = !no_card` before either run starts. The flag stays top-level rather than on the subcommand, so the same option covers both runs, though what recovery does without a card is for RunRecoveryDemo to decide. The usage comment at the top should list the new subcommand.

A test should pin down that `qdm_register recovery` exits 0 when every recovery step succeeds. It should also check that `--sem-cartao` still completes the plain sale without starting a manager.